When the in-game web view is pointed at an HTTPS server whose certificate does not hold, the tests do not pin down what happens. That holds whether the game loads the address itself or a game page sends the top frame there. I want such a page refused outright, with no exception offered to the player, who cannot judge a certificate. The log should say plainly that the certificate of that address does not hold and the page was not loaded. The refusal should come at once, not after the page-load time limit, and the top should stay on the game's page.

Two tests cover this ground today. MainFrameSentElsewhereHasNoBridge serves a set of game and evil pages, runs each case through attack() and prints what came back, but it never looks at the log the engine writes. GameLoadsThatCannotShowFailAtOnce does capture stdout. For each address that cannot show, it checks that the expected "WebView: the load of … failed" line appears, that loads reads "false ;" and that nothing "starts again". Neither test has a server whose certificate the engine will not accept, so the certificate path is left open.

To reach that path I need a real TLS endpoint on loopback with a certificate that does not check out. I'll use a support helper, test::LoopbackTlsServer, constructed at the top of each test so its url() is fixed before the pages that mention it are built. It has to outlive the cases. Pointing at a public host with a bad certificate is out of the question in tests, and a hand-written failing response would not go through the engine's real certificate check.

In the top-navigation test, I'll add a game page, /tls-top, that sets location.href to the TLS server. The expected result is "false game;", meaning the top stays on the game. That case also has to see the refusal in the log, so Case gets an optional line member. It defaults to an empty string, and since find("") matches at position 0, the cases that already exist keep passing without edits. The default member initializer still lets the brace lists stay aggregate-initialised, as long as the project builds as C++14 or later. I'll wrap each attack in CaptureStdout/GetCapturedStdout and then print the captured text after the summary line, so a run's output still shows what the engine said.

In the fail-at-once test, I'll add the TLS address directly, expecting "WebView: the certificate of <url> does not hold: not loaded" with its newline, which pins the whole line. The test's name promises immediacy, but nothing measures it yet. So I'll time each attack with lang::System::currentTimeMillis(), which is probably already reachable through the fixture's includes. I'll require the time taken to stay below pf::pageLimits().loadMs, which needs pf/PageLimits.h. The time will go into the printed line as well. This bound applies to every case, not only the new one, which is what the test's name says anyway. A refusal that only surfaced when the load limit ran out would now fail here.

I'm not adding a way for the player to accept the certificate, such as a prompt or a remembered exception. The player has no basis for judging a loopback or self-signed certificate. An accept path would also have to be tested against pages that try to trigger it, so the plain rule is to refuse and say so. The message names the address, so a player or developer can still see what was refused.

On the engine side, the WebView's certificate error handling probably has to cancel the load, write exactly that line and report the failure straight away rather than leaving it to the watchdog. Whether it does so today still needs a look. The support server also has to exist and build on every platform these tests run on.